The application has no icon of its own. The main window, taskbar and desktop launcher all show a generic placeholder. Hookwright should have a proper application icon: a form window with a hook, drawn at every standard icon-theme size. The main window should use it, and desktops that match windows to their launcher entry should recognise the running program. The same artwork should serve both the in-app window icon and the installed theme icon, so they never differ. It matters because an unbranded window is hard to find among others.

Right now the icon code only loads tool icons. ToolIcon builds a static array once and registers the resources first. For each icon it reads the 16 and 32 px PNGs, decodes them with our own DecodePng, and warns and skips any resource that is missing or unreadable. The main window never sets a window icon, and main never sets a desktop file name, so a Wayland or freedesktop shell has nothing to tie the window to a launcher.

I want an AppIcon function beside ToolIcon. It should build one QIcon from hookwright_N.png for each size in an exported kAppIconSizes list (16 through 256) and cache it the same way. The open, decode and warn logic inside ToolIcon's loop is exactly what the app icon needs, so I'll lift it into a small AddIconResource helper and have both use it, rather than copy it. I'll keep DecodePng instead of handing the paths to QIcon directly, because that's how the tool icons already avoid depending on an image plugin. MainWindow's constructor then calls setWindowIcon(AppIcon()), and main sets the desktop file name to "hookwright" to match the installed entry. The resource list and the hicolor install rules also need entries for the new PNGs. I still need to check the build files for those.

The tests should pin down several things. The icon must not be null. Every listed size must be available. Each resource must decode to its exact square size. The art must be neither empty nor fully opaque. The pixmap the icon hands back at each size must equal that size's own art, so no scaled neighbour gets substituted. A second test builds a MainWindow in a temporary directory and checks that its windowIcon matches AppIcon at a few sizes.